The front screen does more work than it needs to, and it leaves state behind. While it loads, and on each refresh, it rebuilds the best-time matrix and the distance totals once for every step that asks for them, when a single rebuild at the end would do. Logging a time from a matrix cell works by writing the swimmer, stroke, distance, course and a fast-log flag into the shared program state, and an error can leave that flag set. Errors thrown inside button, menu and grid handlers are not reliably reported. I want one rebuild per operation, a direct hand-over to the log-times screen, and every handler reporting its errors.

Right now `load()` runs a fixed list inside `guarded`: `READ_CONTROL`, the start sound, the status text, `pop_swim_combo`, `show_swimmer_header`, `layout_pb_grid`, `get_distance` and `getpb`. `refresh(code)` dispatches to steps such as `refresh_front_screen`, and those steps can call `getpb` and `get_distance` again. Each call goes back to the store: `getpb` runs `best_time_matrix` and fills the 7×5 grid, and `get_distance` works out totals against today's date. So one user action can query the same data several times and repaint the grid in between.

I don't want to strip those calls out of the individual steps. Each step is still correct when it runs alone, and other callers probably depend on it. Instead I'll batch them. A `fillOnce` wrapper sets `m_holdFills` and clears `m_matrixDue` and `m_totalsDue`, then runs the steps. While the hold is on, `getpb` and `get_distance` only record that they are due and return. When the steps finish, the hold is dropped and each due fill runs exactly once. A nested `fillOnce` just runs its steps, so the outer call still does the flushing. If a step throws, the hold is cleared and the exception is rethrown to `guarded`. The pending fills are skipped then, which is fine because the operation failed anyway.

Some edge cases need care. Both fills check `m_ending` before the hold, so an ending screen records nothing. In `load`, the early return after `READ_CONTROL` exits the lambda, and any due fill would return at once on `m_ending`. `set_split_menus` stays outside the wrapper, so it still runs after the grid is filled. The flush runs `getpb` before `get_distance`, which reverses the order `load` used. I believe the two are independent, but I'll check that `get_distance` reads nothing `getpb` sets. `refresh` keeps its `m_ending` guard and hands the switch to a new `refreshSteps(code)` inside the wrapper.

In `matrixClicked`, the log-time path sets `state.current_*` and `fast_log = 1`, opens the screen, refreshes, and only then puts `fast_log` back to 0. An exception on the way leaves it at 1. I'll pass the swimmer, stroke, distance, course code, a fast flag and an edit key of 0 straight to `open_logtimes` instead. The show-times path keeps writing the current swimmer, stroke and distance, because that screen still reads them, and it still opens through the opener. Both paths end with `refresh_front_screen` inside `fillOnce`.

For handlers, each `connect` in the constructor, menus, toolbar, course options, hidden `Command1`, swimmer combo and grid becomes `connect_guarded(m_app, this, sender, signal, lambda)`. That way anything escaping a slot is reported the same way everywhere. The inner `guarded` calls stay, so database errors keep their procedure names. The includes move to the screenkit headers. The local `twips` helper goes, since `GridColumns.h` supplies it, and the comment is updated to point there. The header needs declarations for the template, `refreshSteps` and the three flags, all starting false.

Tests should pin these down. Loading the form queries the best-time matrix once and the totals once. Each refresh code fills each at most once. A step that throws leaves the hold cleared, so a later `getpb` fills straight away. Logging a time from a cell leaves `current_swimmer`, the current stroke and `fast_log` unchanged in program state, while the log screen still receives the cell's event and course. An exception thrown from a clicked button is reported, not lost.